The file-backed store used on PCs does not yet behave like a careful file writer. A FIFO under a leaf's name makes a read hang in open(). A device or a folder there is reported as a bad leaf rather than an I/O error. A symlink to another leaf is followed and read. Writes are reported before they reach the disk. A writer killed mid-write leaves its temporary file behind for good. A failed write leaves behind the folders it created. The store should refuse anything but a regular file as a leaf, make every write durable, clean up after dead writers and undo failed writes, with tests for each.

Today ReadLeaf calls open(file, O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check for a regular file, returning CDS_STATUS_BAD_LEAF when it is not one. By then the damage is done. Opening a FIFO with no writer blocks in open() forever, and opening a character device runs whatever that device's open does, for a tty that means raising its modem lines. A symlink is followed silently, so a link to another leaf reads as if it were the leaf. A folder opens fine and is then called a bad leaf, although it is really an unusable store entry. I want all of these to come back as CDS_STATUS_IO with an empty element. I also want the refusal to happen before any open.

The read side gets an lstat first and refuses anything that is not S_ISREG. Then it opens with O_NONBLOCK | O_NOFOLLOW, so a FIFO or link swapped in between the two calls cannot make the open wait, and it keeps the fstat check after the open. Opening with O_NONBLOCK alone is not enough, because it would still open a device. On the write side the store needs four things. It fsyncs the temporary file before the rename. It syncs the folder holding the renamed name. It syncs the parent of every folder it creates. On entering a folder it removes `.cds-tmp.<pid>.<n>` files whose pid no longer exists. And MakeParents reports the first folder it created, so that a failed write can remove exactly what it made and nothing that was there before.

Durability cannot be seen from a test without cutting power, so the test program defines its own extern "C" fsync. It records the path behind each descriptor through /proc/self/fd and then forwards to the real one through dlsym(RTLD_NEXT). The first write to /New/Deep/Value should show exactly one synced file, under its temporary name, plus the store folder, /New and /New/Deep. A second write to the same leaf should sync only /New/Deep. Comparing sorted folder lists pins down both missing syncs and extra ones.

Some tests can hang or can change process-wide state, so they go through an InChild helper. It forks, arms alarm(60) and returns the exit status, or 128 plus the signal number, so a reader stuck on a FIFO shows up as 142 instead of freezing the suite. The failed-write test needs InChild as well. It sets RLIMIT_FSIZE to 1 and ignores SIGXFSZ so the data write fails with an error rather than killing the process. Then it checks that /Made is gone when nothing existed before, and that /Kept/New is gone while /Kept/Value survives. The device row calls mknod, which probably needs privilege. If it cannot be made, I report that with ADD_FAILURE rather than skipping quietly.

For the sweep I create a dead pid by forking a child that exits at once and reaping it. I plant temporary files named after that dead pid, after getppid() and after getpid(), then write the leaf. Only the dead writer's file may vanish, and the live writers' files must remain.

Syncing every write makes the concurrent-writer race test slow on a busy disk, and that test is about atomicity, not durability. So it re-points CDS_STORE at a mkdtemp folder under /dev/shm when one can be made, re-initialises the handle, and removes the folder afterwards. Other users of the store probably need a look too. The fuzzer that overwrites a leaf file directly, the modem-type caching and the hardware-reset paths that meet failing writes may depend on the old behaviour.